The editor window today offers little beyond its menus and toolbars. There is no status information about the cursor position or the file, and the line-number margin, syntax colouring and zoom cannot be controlled from the view. Files dropped onto the window are ignored. The window does not remember its size, position or zoom between runs. Many toolbar buttons carry no description. Paste, cut and zoom-in lack the alternate keys users know from other editors (Shift+Ins, Shift+Del, Ctrl+=). I want these rounded out so the editor behaves like a normal modern text editor.

The MainWindow constructor wires its command groups into `registry_`, binds the button menus and then hands off to `settings_->startUp()`. Nothing in it owns the editor's presentation: colouring, the line-number margin, zoom and a status area. Nothing accepts dropped files or keeps window geometry. `closeEvent` only asks `settings_->allowClose()` and then accepts or ignores the close. Buttons without a hint have nothing to show.

I want one `buildView()` step, called just before `Text1` gets focus and before `settings_->startUp()`. Calling it there means the view's commands are in the registry and the window is restored before the settings reach their controls. The presentation logic belongs in its own `EditorView` object, built over `Text1`, the document, `documentFiles_` and `MainPanel`, which is the hint line that gets a status area at its right end. Its commands go through `registry_->add`, the same path the other command groups use. I could have put all of this inline in MainWindow, but that class is already long, and keeping the view apart gives it its own `commands()` the way the other groups have.

For the extra shortcuts I set several sequences with `setShortcuts` on the existing actions mnuPaste, mnuCut and mnuZoomIn. I don't invent new commands for them. The button descriptions come from walking `registry_->commands()`. For each command, the caption is taken from whichever of its names has a menu action, with the '&' markers stripped. Every button bound to one of those names then gets that caption, or the command id if no caption turned up. `btn_Help` has no matching menu item, so I name it "Help mode" by hand. `button()` must return a real button for that name, so that it is worth checking.

Drag and drop goes through a `FileDrop` watching both the window and `Text1->viewport()`. The viewport needs watching too because the text control would otherwise take the drop itself. Dropped paths go to `openFiles` along with the application path, probably so that extra files can open in further instances. The command-line entry point moves to the same helper file, so both routes open files the same way.

Window state is restored when the view is built and saved when a close is allowed. It is not saved when the close is refused. File, Exit quits without closing the window, so I also save on `aboutToQuit`. That means the state can be saved twice, which has to be harmless. `DocumentFiles` needs to emit `fileChanged` and `aboutToLoad` so the status area and colouring can follow loads, new documents and adopted formats. Tests should check these points:
- the alternate shortcuts are present;
- button captions come from menu text without ampersands;
- a refused close does not save;
- a drop on the viewport reaches `openFiles`.